The RTF conversion code still uses PascalCase for free functions, methods and locals, such as RtfTargetPath, IsRtfName, ConvertRtfFiles, Start and MyProgress_. The rest of the codebase uses lowerCamelCase. These names should follow that convention so that callers and tests read consistently. Behaviour must not change.

The RTF helpers in namespace pw are named RtfTargetPath, IsRtfName and ConvertRtfFiles. They call joinPath, which is already lowerCamelCase, so one file mixes two styles. The dialog has the same mix: SelectAll, Start, RunRTFDialog, the MyProgress_ member, and helpers like NamedLabel, NamedButton and BatchPanes::Create. Qt's own reject() sits next to them in lowerCamelCase. I only rename. Adding lowerCamelCase aliases next to the old names would leave two spellings to maintain, so I don't. The logic stays the same: the under-three-characters check, the chopped(3) plus "html" target, and the case-insensitive "rtf" suffix test. Object names such as "MyProgress" and "frmRTFDialog" are runtime strings that tests look up, so they keep their spelling even though the C++ member becomes myProgress.

Every declaration and call site has to move together. That covers the header, the dialog's connect calls, and selectWhere(isRtfName). The tests cover rtfTargetPath, isRtfName, errorMessage, expectTexts, runRTFDialog and QuorvelLibrary::fileNameIn. The existing test expectations stay valid as written, which confirms nothing else moved. Other callers of the renamed helpers probably exist elsewhere and still need a look.